Several test files each carry their own copy of a helper that runs pdfinfo to count the pages of a generated PDF. The copies have drifted apart: one matches a regex, the others scan lines. The test suites should share a single implementation, so that fixes and behaviour stay consistent.

In this test file, pdfPages starts pdfinfo on the path and waits up to 60000 ms. It then splits stdout on newlines, finds the line beginning with "Pages:", and returns the trimmed remainder as an int, or -1 if there is none. Another test file has the same function byte for byte. A third does the same job with a regex, "Pages:\s+(\d+)". The label test also starts pdfinfo separately for its page-size check. Duplicated process handling like this is where the copies drift.

I'll move the helper into a shared test header, PdfInfo.h, in the test namespace. It exposes pdfInfo(path), which returns pdfinfo's output, and pdfPages on top of it. Each file then includes the header and pulls in pdfPages with a using-declaration, so call sites stay the same. The -1 return when nothing is found should be kept, since the tests probably compare against an exact count. The shared version probably needs to be registered in the test build, which I still have to check.